When a batch of puzzles is generated with a secret message, nothing tells the user how many puzzles ended up without the message. The status line at the foot should say so after the run, replacing any such note left by an earlier batch, so nobody hands out sheets that silently lack it.

Today secretMessageStatus explains the fate of the message for a single puzzle only. After a batch, the foot label keeps whatever the last puzzle's status said, and a batch of many puzzles gives no count of how many lacked the message. The caller in frmMain's cmdAuto_Click is to count the misses in batchWithoutMessage_ and pass that, the planned count and a noun for the puzzles ("rompecabezas"). I am adding a helper next to secretMessageStatus that takes the current foot line and appends "El mensaje secreto no cupo en N de M …". Rather than rebuild the whole status, I edit the existing text, so the last puzzle's notes stay.

The tricky case is running two batches in a row. The label may still hold the sentence from the previous run, so I strip it with a regular expression before appending. The pattern also takes an optional leading space, and I trim afterwards. When `without` is 0 or below, only the cleaned line comes back. When the line is empty, the sentence stands alone with no leading space. A test should pin down the replace-not-duplicate behaviour, the zero case, and the case of an empty line.